The recitation session only knows a fixed set of modes (whole, stack, single, review). A new kind of drill can't be plugged in without editing the session and the window. The session should accept any drill, make one active by name, and let the window and tests work with whichever drill is active.

Today the window asks the session for CurrentMode() and compares it against RecitationSession::Mode::Single. It does this in UpdateStatusLine, to decide whether the single-play button shows as playing. It does it again in ShowDrill, to skip setting the loop and stack checkboxes while in single mode. The session header is being reworked so that the Mode enum goes away and drills sit behind a common Drill interface. The header exposes ActiveDrill(), AddDrill() and UseDrill(name). So these two comparisons have to become checks on ActiveDrill()->Name() == "Single".

I could add a helper like IsSingle() on the session, but that would just rebuild the enum in another form. The name is already the key that UseDrill selects by, so comparing names keeps the window in step with how drills are picked. ActiveDrill() must never be null here, which the session presumably guarantees by always having an active drill.

Tests should check:
- Name() reports "Stack", "Whole" and "Single" after the matching setters.
- A review runs on its own player, not the whole drill's player.
- A test-only drill can be added and chosen by name.